The CSV reader splits its input at every line break, so a quoted cell that holds a line break, as RFC 4180 allows, tears its row into pieces. Each piece is then reported as a bad row, or worse, misread. Reading should return whole records: one line normally, several when a quoted cell spans lines. Memory must stay bounded, and a quote that never closes must not swallow the rest of the file. Error reports should still name the file line on which each record starts.

Today `nextLine` runs `memchr` for '\n' from a `searched` offset, refilling the buffer until it finds one. It strips a trailing '\r' through `withoutCarriageReturn`, bumps `lineNumber` once and returns the line. When the buffer holds more than `kMaxLineLength` without a newline, it drops what it holds, sets `tooLong` and keeps looking for the line's end. Nothing in it knows about quotes, so a quoted cell holding a line break becomes two or more "lines". `splitCells` then sees an unbalanced quote on each piece.

So the reader itself has to decide where a record ends, and that means following quotes. Counting quote parity is not enough, because a stray quote in the middle of a cell (a value like 5" in an unquoted cell) would open a phantom quoted cell and pull in the following rows. I'll only let a quote open a cell at the start of a cell, meaning after a separator or at the start of the record, with spaces and tabs skipped. Inside quotes, a doubled quote stays in the cell. That is why the reader needs the separators. Before the dialect is known, the header can use any of ",;\t". For a one-column dialect there are none, so a quote opens a cell only at the start of the record. A small `QuoteState` carried from line to line holds whether we are in quotes and whether we are still at a cell's start. Most lines have no quote at all, so when we are not already in quotes a `memchr` for '"' lets us skip the per-character scan.

The new `nextRecord` keeps its positions as offsets from `reader.begin`, because `refill` moves the data. It tracks where the current line starts, where the first line of the record ended, and how many lines came before. A record ends at a line end reached outside quotes. If a quoted cell is still open when the record grows past `kMaxLineLength`, or when the input ends, I return only the first line and leave the rest to be read again as ordinary records. That keeps memory bounded and limits the damage of an unclosed quote to one row. There is one exception: a single last line without a trailing newline is returned whole even if a quote stays open. A first line longer than `kMaxLineLength` is still skipped and reported as `TooLong`, as before.

Returning a record now advances `lineNumber` by the number of lines it spans. Callers that report errors need the line the record starts on, so I'm adding `recordLine`. `carriageReturn` now describes only the end of the record's last line, and a '\r' inside a quoted cell stays in the cell's text.

The header declarations change with this: the new signature, `kAnySeparator` for the header, and `separatorsOf(dialect)` for data rows. The batch code has to pass those and record each record's first line number with it, instead of counting from a chunk's first line. `splitCells` is documented as accepting line breaks inside quoted cells, and I still need to check that its quote handling doesn't reject them.

Tests should pin down several things. A quoted cell spanning lines must come back as one record, with the right `recordLine` and `lineNumber`. A mid-cell quote must not open a cell. Blanks before an opening quote must be allowed. Doubled quotes inside a multi-line cell must not close it. An unclosed quote before the end of the input must fall back to the first line alone, with the following lines read again afterwards. A record must still be read correctly when it straddles a refill. The existing overlong-line test should keep passing through the new entry point.